The read-only views (the "show" style tools that print JSON) leave the user unsure about what was really loaded. When config.dat cannot be read, a plate format file is missing, or setup.dat has to be recovered, the tool quietly uses defaults or a backup. A recovery also writes into the project folder, even though the user only asked to look. Those views should report every fallback and default they used, and they should leave the folder exactly as it was.

At the moment Store::loadConfiguration and Store::loadPlateFormat return void. The underlying qv::loadConfiguration and qv::loadPlateFormat already say whether they fell back to defaults, and Store throws that answer away, so a caller can't tell a real config from the default one. loadProjectSettings calls loadPlateFormat and ignores the result. It also always runs the full recovery. That recovery copies setup.bak or the newest acquisition snapshot over setup.dat, which is right at start-up but wrong for a view that should only report what would load. I'll make both loaders return bool. loadProjectSettings will store the plate result in plateDefaulted_, read through plateDefaulted(), because the caller gets a ProjectLoadResult and has no other place to learn about the plate. I'll also add a repairFiles parameter that defaults to true, so existing callers keep repairing.

That parameter goes into ProjectLoadRequest. restoreSetupFile then has to return the path worth re-reading: setup.dat after a copy, or the backup or snapshot where it lies when repairFiles is false. Tests should check two things. A show with a damaged setup.dat must leave the folder byte-identical but still report recovered. A load with an unreadable plate file must set plateDefaulted().